The per-frame streaming path gets no special treatment from the compiler. That path covers packing, sending datagrams to devices, socket send and receive, intake handling and source lookup. Its code is laid out and optimised the same as rarely used setup code. The functions called on every frame or packet should be marked as hot, so the toolchain favours them and keeps them together.

StreamSender::send runs once per frame. It clears m_changes, checks m_interval, and hands each datagram to transmit, which looks up the Lane for the device. Both are plain definitions the compiler knows nothing about, yet they sit on the hottest output path. The same is true of the framepacker, socketlayer, hostframe and intake functions that run per packet. I want one portable marker that goes in front of each such definition. It should expand to the compiler's hot attribute where one exists and to nothing elsewhere. That way the Windows and Linux builds both keep compiling. This is better than scattering compiler-specific attribute syntax per file.

In this file I include platform/hotpath.h and put PRISMARA_HOT on send and transmit, re-wrapping the send signature to fit. setDestinations is setup work and stays unmarked. The bodies stay as they are, so behaviour cannot change. The existing tests should still pass. Beyond that, the only thing to check is that the marker compiles away cleanly on compilers without the attribute.